The auxiliary board dialog depends on the whole shared globals object only to read one position string, and it hard-codes its colours as raw RGB triples and its piece set as a literal resource path. The same colours and piece-set paths are written out again in the main window and in the board widget, so renaming or adding a piece set, or adjusting a named colour, means hunting down copies. I want the aux board to take its starting position directly from whoever opens it, and to draw its colours and piece set from the shared tables, with its look left unchanged.

Right now TForm3's constructor takes a Globales reference and keeps it as g_. The only use of it is g_.AuxPosition, which FormActivate and Button2Click both pass to ChessBrd1->SetPosition. Everything else the dialog needs from outside comes through mainBoard_: the orientation and the side to move. Tying a small dialog to the whole global state for one string couples it to a header it otherwise has no reason to include.

The plan is to give TForm3 a public std::string AuxPosition member, a 64-character position string that the main window fills in before it shows the dialog. The constructor then takes only the main board and the parent. The header no longer includes Globales.h and includes <string> instead. I could pass the position into the constructor, but the dialog is created once and then activated repeatedly, and each activation resets from the current position. So a field the opener updates fits better than a constructor argument. A setter would work too, but a plain member matches how the form already exposes ChessBrd1 and DRLabel1. Whoever constructs TForm3 and used to set AuxPosition on Globales now needs to set it on the form. I still need to look at every call site, and probably at Globales itself, to see whether its AuxPosition field has any other readers before it can go.

The colours are the second part. The dialog writes QColor(0, 0, 255), (0, 0, 128), (0, 0, 0), (128, 128, 128), (192, 192, 192), (0, 128, 128) and (255, 255, 255) inline. TForm1 has private kTeal, kWhite and kSilver constants, and the board header initialises its members with the same values. A shared resources/Colours.h with named constants (Blue, Navy, Black, Gray, Silver, Teal, White, Yellow) removes the duplication. Each replacement has to match the old RGB value exactly. Colours do not fail loudly, so I check each one against the constant it becomes: the dark squares set in FormActivate are Teal, not Gray, and the border is Silver there but Black in the constructor.

For the piece set, the dialog loads ":/pieces/Set32.bmp" directly. The resources header is growing into a table of piece sets in Pieces-box order, with named rows for the built-in, main-board and aux-board defaults. Here I use PieceSetPath(AuxBoardPieceSetRow). Row 1 is "Set32", so it resolves to the same bitmap as the old literal. Naming the row instead of the file means reordering or adding sets only touches the table. The main window is moving to the same table, so its hidden picture controls for the bitmaps go away.

One detail to watch is that BuiltInPieceSet is now computed from PieceSetPath at static initialisation. That relies on the function being usable then, which it probably is since it only formats a string, but it is worth confirming.

For tests, I would construct TForm3 with a board, set AuxPosition, and show it. The board's position should match the string, and the dark, light and border colours should be teal, white and silver. Button2Click should restore AuxPosition after the board has been changed. The aux piece-set path should equal the old Set32 resource path, so a reordered table would be caught. A default-constructed AuxPosition is empty, so I would also check what SetPosition does with an empty string in case the dialog is shown before the main window fills the field.